Several test and benchmark files each build a complete `KVDonor` by hand, setting the same long list of fields: category, ID number, title, initials, names, addresses, language, email and phones. The copies have already drifted apart. The shared test header should get its donor from one common definition, so that a change to the donor model needs one edit instead of many.

In this header, `donor()` today default-constructs a `KVDonor` and fills almost every field by hand. It sets `donorId` 5, `clientId` 17 and `donorNumber` 42, the natural-person category, an ID number and a tax number, and the title, initials, first and last name. It also sets an empty trading name, a physical address with leading and trailing spaces across three lines, a postal address, language "english", and email, telephone and mobile numbers. The certifiable-donor helper and the tax-certificate benchmark repeat a similar block with slightly different values. I want `donor()` to start from a shared full donor built for client 17 and number 42, and keep only the `donorId` override.

The risk is that tests here may depend on particular values, for example the padded physical address that probably exercises trimming, or the exact name "Mr J.P. Smith". I still need to check what the shared fixture fills in and whether it matches those values. Where it does not, I either keep an explicit override in `donor()` or update the assertions. The header needs to include the new fixture header. Each test using `donor()` should still pass with the same expected names, addresses and numbers.